When compressing or cropping a skin's video fails inside FFmpeg, the user sees the library's raw error text, which means nothing to most people. They should instead get a plain explanation they can act on, such as a damaged file, a full disk, or a folder that cannot be written to. The raw library message should still go to the console for debugging.

Right now libraryError takes the transcoder's error string and puts it, unchanged, into the DomainError description shown to the user. Both the compressAndCrop failure branch and cropToSquare pass outcome.error. That text comes from FFmpeg, the filter graph or the encoder, so it reads like a log line. Both call sites already print outcome.error to the console through Console::printLine before completing, so the technical detail stays available there.

The transcoder now records a Cause on each failed Outcome and offers VideoTranscoder::explanation(cause), which turns it into a sentence. I'll have libraryError take the whole Outcome and build the description from explanation(outcome.cause), keeping "FFmpeg" as the domain and 0 as the code. Passing the Outcome, rather than mapping error strings here, keeps the classification where the error codes are known. The Cancelled paths don't go through libraryError, so they stay as they are. A test should force a writing failure, for example no disk space, and check that the user-facing description is the plain sentence and not FFmpeg's text.